The graph file's variable keys, such as "&graphType"/"&gt_", "&header"/"&hd_", "&BImages" and "&pieImage", are spelled out as string literals separately in the parser, the text writer, the export summary and the publish preparation step. If any key is renamed or misspelled in one place, the others drift out of step. Publishing could then quietly stop trimming picture paths or stop copying pictures, with no compile error. I want every one of these places to take each key from a single shared definition, so they cannot disagree. Behaviour must stay exactly the same.

In the publish preparation code, withBarePictureNames checks each line for the "&BImages=" and "&pieImage=" substrings. These are held as QByteArrayView constants. When a match is found, it reads the value with GetEncodedValue, passing a separately written "&BImages" or "&pieImage" literal, and then calls replaceValue with the "=" form. PrepareGraphForPublish reads the ASP flag, page colour, header and graph type through long/short alias pairs written inline, such as "&varLoc"/"&asp_" and "&Backgrnd"/"&bg_". It also reads "&BImages", "&BEffect" and "&pieImage" directly. So some keys appear in two spellings in this file alone, and again in the parser, writer and summary. Nothing ties them together.

The rest of the codebase is moving to a shared keys header, document/graph_keys.h, with constants like kGraphType/kGraphTypeLong, kHeader/kHeaderLong, kBackColor/kBackColorLong and kAspFlag/kAspFlagLong. Here I switch the alias reads and the plain encodedValue calls to those names. The constant names alone do not show whether they hold the leading "&" (the parser passes kVersion to plain, and the writer passes the same constant to appendPlain, which used to take it without "&"), so I need to check the header. The values have to match the literals they replace exactly. Otherwise lookups fail silently.

The "key=" entry forms need some care. I could keep the hard-coded "&BImages=" literals next to the shared keys, but that brings back the duplication I am removing. Instead I build them once from the shared key with keys::entryStart, giving kImagesEntry and kPieImageEntry. These are now const QByteArray, not constexpr views, because they are assembled at runtime. They live at namespace scope in an anonymous namespace, and are only used inside functions called after static initialisation, so initialisation order is not a concern. I add a short comment saying they are the key plus "=". I keep the "=" in the search on purpose. Plain contains(key) without "=" could match a longer key that shares the same prefix. replaceValue also expects the entry start, so its argument stays the same.

Edge cases stay as they are. kBackgroundPictures still writes three list items even if fewer are present. The pie entry is still checked on the already-rewritten result, not the original line. Type matching still upper-cases the alias value. The "ASP" comparison and the SBAR/BAR/AREA/LINE/PIE branching do not change. The only risk is a constant whose text differs from the old literal, especially around "&" and case, for example "BImages" versus "bImages". That is what I will check most closely.

The parser, writer and graph summary are being moved to the same header as part of this work. Any other place that still spells these keys inline should probably be found and switched too. A test should run withBarePictureNames on a line with full paths in both &BImages and &pieImage, and check that only bare names remain and the rest of the line is unchanged. It should also run PrepareGraphForPublish on bar and pie graphs written in both long and short key forms. That confirms the header, ASP flag, page colour and the pictures and effect to copy still come through.